When the pad program opens a file, it reads the entire file into memory before it keeps the first 500 lines, whatever the editor's text memory is. A file larger than that memory can then be edited and saved over, losing its tail. Loading should keep only what fits in the editor's text memory. Saving such a file should be refused with a clear message.

Today LoadText calls ReadTextLines, which pulls the whole file into one string and then splits it. LoadText then measures the text, refuses saving past 500 lines, and copies the first 500 into PadLines. The editor's textMemory plays no part, so a huge file is read in full. A file whose kept lines exceed textMemory loads as if it were whole, and a save writes back a truncated file. I want the reader to hand lines to a callback, keeping at most a line limit of characters per line and flagging when a line was cut. That way LoadText can stop early. Checking the size after a full read would still hold the whole file in memory first.

In the callback, LoadText adds up the line bytes. It stops with tooLarge when a line is cut or the running total goes over textMemory. Past line 500 it looks only at whether another non-empty line follows, which keeps the rule that trailing empty lines don't count. The old vector overload can wrap the new reader with no limit. The file-loading code in the other editor needs the same streaming treatment. My test sets textMemory to 25 on three 10-character lines. It checks that the second line loads and the third does not, that row 24 shows the "does not fit" refusal, and that the file on disk is unchanged.